Captured XML and its attributes make up much of many documents' models and use too much memory. Each captured element is meant to shrink to 32 bytes, with its attributes and children held together in a single arena block. The test helper that builds captured elements by hand must produce elements in that same form, so the model's tests still build and check against the real layout.

Today `raw_element` copies the attribute initializer list into an arena-backed `Attributes` list and the children into a separate `List<RawXml>`. It then passes two spans to `RawXml::make_element`. The model is changing so that an element keeps a single pointer plus two counts, with the children placed directly after the attributes. Two independent lists cannot meet that contract. So the helper has to allocate one block of `RawXml::block_bytes(attributes, children)` at `RawXml::kBlockAlignment`, placement-new each attribute into it, then each child after the last attribute, and hand the block and both counts to `make_element`. That calls for `<new>`. A static assertion elsewhere requires `sizeof(Attribute)` to be a multiple of `alignof(RawXml)`, so the children that follow the attributes stay aligned. I reserve one extra byte so that an element with no attributes and no children still gets a real, non-null block. `capture_node` passes null in that case instead.

The qualified element name, built from the optional prefix, is still copied into the arena as before. Attributes are now built from a qualified name, as in `Attribute("xml:lang", "en")`, so existing tests need updating to that form. A test should check that local name, prefix and value read back correctly. It should also check that children follow the attributes intact, and that an empty element still works.